There is no single check today proving that every implemented Engine native rejects bad input before it runs. A native called with no arguments, or with arguments of the wrong type, should throw the engine's TypeError rather than run or fail some other way. Coverage should extend to newly linked native families without anyone editing the test.

The engine-object tests look at individual natives and at the order of the version and table entries. Nothing sweeps the whole `native_table()` to confirm that argument checking happens before a native body runs. I want one test that walks the table and skips rows where `find_native` has nothing, so it covers whichever families are linked into the build. It also skips natives whose params are all `Param::OptText`, because those can legitimately run with no arguments. For each remaining native it builds two try/catch probes in a single script. The first calls the native with nothing. The second passes `Symbol()` for every declared parameter, since a symbol converts to neither number nor string.

Each failure is pushed into a `bad` array, and the script's last expression is `bad.join('; ')`, so when everything passes the result text is empty. A native that runs anyway, or that throws something other than a TypeError, shows up in that text by name. I assert that the eval succeeds, that the text is empty, and that `checked` is greater than zero. The last check matters because a build with no natives linked would otherwise pass without testing anything.